The GIF loader can crash when memory runs out at the moment it opens a file. It asks giflib to open the file by name, and giflib does not check that the stream it creates for that file actually exists. If memory is short at that moment, giflib goes on to read through a null stream instead of failing. We want a low-memory open to be refused cleanly like any other unreadable file, with no crash and no leaked file handle or decoder. The rest of loading should behave exactly as it does now.

Today `gif_load` checks the name and that the path is a regular file. It then calls `DGifOpenFileName` and keeps the returned `GifFileType *` in a local. Every failure path but the line-buffer one goes through `refuse`, which marks the request refused, releases the row table and, if there is a decoder, calls `close_decoder`. That wraps `DGifCloseFile` and nulls the pointer. The success path and the line-buffer failure path call `close_decoder` directly. The loader never holds a file handle of its own. giflib owns the file from open to close.

The trouble is inside giflib's by-name open. It creates its stream but does not check that the stream was created. If allocation fails right then, it carries on and the first read goes through a null `FILE *`. I can't patch giflib, and checking `open_error` afterwards comes too late because the bad read happens inside the open. The fix is for the loader to open the file itself with `std::fopen`, check the result, and hand giflib the stream through `DGifOpen` with a read callback. giflib then never creates a stream of its own. Opening by descriptor with `DGifOpenFileHandle` is the other route the library offers. It probably builds its stream the same way, so it likely has the same flaw and doesn't help. I'd want to confirm that in the giflib source before dismissing it outright.

The read callback, `read_from_file`, just calls `fread` on the `FILE *` kept in `gif->UserData` and returns the byte count as an `int`. It returns 0 for a non-positive length, so no negative value ever reaches a `size_t`. A short read returns fewer bytes. giflib already treats that as a read error.

Now there are two resources with separate lifetimes, so I'll bundle them in a small `Decoder` struct holding `file` and `gif`. Its `open` returns false if either `fopen` or `DGifOpen` fails. Its `close` is safe to call in any state. It closes the decoder with `DGifCloseFile` if there is one, then `fclose`s the file if there is one, and nulls both. Order matters here. giflib may still touch its input while closing, so the stream has to outlive the decoder. I'm fairly sure `DGifCloseFile` does not close a stream it didn't open when a user read function is set. I need to check that in the giflib version we build against, or the file gets closed twice. The awkward case is `fopen` succeeding and `DGifOpen` failing. `gif` is then null but `file` is open, and `refuse` must still close the file. Because `refuse` now takes the `Decoder` and always calls `close`, that case is covered. The same holds if the name check fails before anything is opened.

Everything else in `gif_load` keeps working on a plain `GifFileType *`, which I take from `decoder.gif` once the open succeeds. `read_records`, the palette choice and the sink calls stay as they are. Only the three places that closed the decoder switch to `decoder.close()`: `refuse`, the line-buffer failure path and the normal end. `close_decoder` goes away.

A test should fail allocation at the point of opening and check that the request comes back `LOADER_RESULT_REFUSED` without a crash. It should also check that no file descriptor is left open, both there and when `DGifOpen` rejects a file that isn't a GIF. A normal load should still produce the same palette and rows, and run clean under a leak checker. The fixture writer that builds test GIFs with giflib's encoder has a separate issue. The encoder drops the previous frame's local map without freeing it when a frame has none, and the writer now frees it first. Without that, a leak checker would flag the fixtures rather than the loader.